The launcher sends a tool's output and error to the build every time, even when the caller captures them, redirects them to a file or pipes them elsewhere. Scripts that read a compiler's output then get nothing. The output should go to the build only when it would have landed on the build's own output anyway. Otherwise it should go wherever the caller points it.

To know when a stream would reach the build, the launcher needs a reference to compare against. The build names its own stdout and stderr through a variable, core::BuildOutputVariable, whose value is MORVEK_BUILD_OUTPUT. A launcher can then compare its fd 1 and fd 2 with those names. The tests currently run masqCc and HOOK_CLIENT directly, so no such variable exists in their environment. Once the launcher depends on it, they would stop exercising the path that sends output to the build. So the shared test header needs a shell prefix that does what the build does for its command. It stats /proc/$$/fd/1 and fd/2 with stat -L for device:inode and exports both, comma-separated. A second string then execs "$0" "$@" under that prefix.

Using exec keeps the tool's exit code and stdio the same as a direct run. The piped case also needs the prefix. A case with no variable named has to keep its output with the caller. The tests should pin down several things. Captured output stays with the caller. A split case, with output captured and error on the build's stream, gives the build only stderr. A file redirect bypasses the build. A driver that prints a pipe it reads, as ninja does, still counts as the build's output. In every case the task still counts what it saw.